The helper that splits a path at its last backslash, giving the folder and the last element, is written out privately in several places. One of those copies quietly treats "C:\" specially. We want one shared version of the plain split that other parts of the uninstaller can call. A drive-root-aware variant should stay clearly distinguishable from it.

Today parentOf and nameOf live in the anonymous namespace of this file, next to isMissing and sameName. Copies of the same logic appear elsewhere. One other file has its own parentOf, and that one differs: when the last slash sits at index 2 after a drive colon, it keeps "C:\" rather than returning "C:". Having two functions with the same name and different results invites mistakes. I move this file's plain versions out of the anonymous namespace, keep their bodies as they are, and declare them in the header with a short note that they split at the last backslash. That header's summary list gets a line for them too.

The root-preserving copy in the installation-area code becomes folderAbove. Its callers in ownsFile, ownsFolder, isSampleFolder, isFolderOrCreatedAbove and the system-folder setup switch to that name. Its local nameOf goes away in favour of the shared one. The private parentOf in the backup-restore code goes away as well. Tests should pin down three things. parentOf of "C:\x" gives "C:" while folderAbove gives "C:\". A name without a backslash gives an empty parent and the whole name back. A trailing backslash gives an empty name.